The directory cache that link checking consults for every resolved entry keeps its folder listings in a node-based map. It should use a flat map for faster lookups, and the remembered last folder and listing must stay valid as more folders are added.

Today `ListingOf` stores each `Listing` by value in `m_listings`, a `StringMap`. The fast path compares the folder with `m_last_folder`, a string_view of the map key, and returns `*m_last`, a pointer to the value. That holds only while the map never moves its elements, which is probably true of the current node-based map. I want a `FlatStringMap` here. It likely relocates keys and values when it grows, which would leave both the view and the pointer dangling after an insert.

So each listing goes in a `unique_ptr`, keeping the listing at a fixed place even when map slots move. `m_last_folder` becomes an owned `std::string`, assigned from `folder`. I build the listing fully, reading the folder through a fresh string instead of the map key, and only then insert it. That way no reference into the map is held across the fill. The header needs `<memory>`, and its comment should say the listings themselves never move. A test should query many distinct folders, enough to make the map grow. It should then check that repeated and alternating queries still return the right kinds for entries through the last-folder fast path.